In the main window the fixed-width status-bar panels cut off their text. "9999x9999/ 3840x2160" in the size panel is one example. The file and folder rows also clip descenders and accents. The cause is that the font used in place of the requested "ＭＳ Ｐゴシック" is wider and taller than the layout was sized for. The substitute must still show the Japanese messages. Two smaller faults remain. The progress bar's frame edges can blend into its face. The About box opens off-centre over the main window when the window manager has not yet given it a frame.

Today the window font is substituted with IPAPGothic first, then any installed Japanese family. The comment and the test both claim IPAPGothic has the requested font's metrics, but that is wrong for this layout. The panels are measured for half-width glyphs of 0.5 em, and a proportional P font has digits of about 0.63 em, so the longest panel texts overflow. The non-proportional IPAGothic has half-width digits, but its cells are 13 pixels high while the rows are 12. VL Gothic meets both conditions at 12 px. I will put it first, under both its Latin and Japanese family names, with IPAGothic as the next choice and the Japanese-family loop as the last fallback.

The font test will then accept "VL Gothic" or "VL ゴシック" as the resolved family. Because the switch must not cost the Japanese messages, it will also check that every character of "ファイルへのアクセスが拒否されました" is in the resolved font. Checking the family name alone would not catch a font without kana or kanji.

Checking the family name does not prove the panels fit. I want a test that measures the worst-case text of each panel against the rectangle the text is actually drawn in. The drawing currently computes that rectangle inside paintEvent as the cell adjusted by 3 and 1 pixels. I will move the cell calculation into a shared helper and expose it as PanelTextRect, so that painting and the test use the same rectangle. The worst cases are "9999/ 9999" and "999:59/ 999:59", and also "120:00/ 120:00". The size panel needs both the maximal "9999x9999/ 3840x2160" and the space-padded forms such as " 400x 300/ 1920x1080". The volume and repeat panels need "100", "Mute", "Single" and "All". For the rows, the font height of the file list must not exceed TFileListBox::RowHeight, and the folder list's font height must not exceed TDirectoryListBox::RowHeight. A file name can be too long for its panel, so the status bar will show a panel's full text as a tooltip when it does not fit its text rectangle, and hide the tooltip otherwise.

For the progress bar I will grab a 525 by 16 widget and compare a pixel on each edge with a face pixel at (100, 8): top, left, bottom and the last column. All four must differ from the face. This pins down a frame that is visible on every side, not only on the two sides that happen to contrast with the palette.

The About box is centred before the window manager has framed it. At that point its frame geometry equals its client geometry, and the title bar and borders that arrive later push it down and to the right. Guessing a fixed title height would be wrong on other window managers. Instead I will take the owner's frame-to-client margins as the estimate, and use the box's own frame once it has one. I will pull this into a pure function, CentredBoxPosition(ownerFrame, ownerClient, boxFrame, boxClient), declared in ui/Unit1.h so the test can call it without a real window manager.

The test for that function uses 4-pixel sides, a 7-pixel bottom and a 20-pixel title. The framed box must land within one pixel of the owner frame's centre in x and y. Passing the already-framed 260 by 117 rectangle must give the same point. With no window manager, frame equal to client, the box should sit at the client centre minus half its size.